When Save runs out of memory while writing the store's journal, the test checks that the hosts file and its second name are unchanged and that no temporary save files are left behind. It does not check for a leftover journal. It should also confirm that no journal file remains, so that a failed Save leaves the folder exactly as it found it.

The test SaveWhoseStoreRunsOutOfMemoryLeavesTheFileAsItWas makes Save run out of memory at the step labelled "Save, the store's journal". It then checks that hosts_ and its second name still hold the old bytes. It also checks that nothing in the folder starts with the literal L"kelvane-save". That check catches stray temporary files, but a journal left beside the file would get past it unless its name happens to share that prefix. A leftover journal from a failed Save is exactly the kind of trace this test means to rule out.

I'll make the test name the temporary prefix and the journal name through shared constants in e2e, kSaveTempPrefix and kSaveJournalName, instead of a hard-coded string, so the test cannot drift from the names the product uses. Those constants probably need to be added to the e2e helpers. Then I'll add a fileExists check for the journal at folderOf(hosts_) joined with a backslash and kSaveJournalName, and expect it to be absent.